When saving the setup form and the station refuses the weather alarm write, the unit settings are supposed to go back to what they were, so they still match the stored alarm thresholds. A changed pressure unit should be put back too, not only the indoor temperature unit.

The existing test, RefusedAlarmWritePutsTheSettingsBack, switches only kIndoorUnit to °F. It then refuses the write at 0x20 and checks five things: the message "Save weather alarm data fail!", the listed change "1A:00>AA ", that byte 0x11 is back at 0x20, that the threshold at 0x32 is still 250, and the bytes from 0x20 onward. Byte 0x11 probably holds several unit selections, the pressure unit among them. The rollback may handle only the temperature bits. If so, a pressure change to inHg could stay in the unit byte while the thresholds are still in hPa. I need to check the restore path in the form's save and make sure it restores every unit selection, ideally the whole settings byte, not a single field.

The test should select kPressureUnit "inHg" as well as °F. It should still expect 0x11 to read exactly 0x20, meaning both °C and hPa. The listed change "1A:00>AA " should stay the only one reported. The bytes from 0x20 onward must not be touched.